Callers of the data-directory module have no way to ask whether a directory already contains any of the five tables. The only check is buried inside the install routine, which refuses such directories. A public yes/no query is wanted, so other code can decide what to do before attempting an install and without copying the check.

Today InstallDataDirectory walks TableFiles() itself. For each table it builds dir + "/" + file and calls std::filesystem::exists with an error_code. If the file exists, or if the check reports an error, it returns InvalidArgument naming that file and saying nothing was changed. That logic is private to the install routine. Anyone else who needs the same answer would have to repeat the loop and keep it in step. I'll pull the loop into a helper in the anonymous namespace that returns the first table found, or null. The install routine keeps its exact message and error behaviour. A thin public HoldsAnyTable, declared in the header, wraps the helper. Returning the name, rather than a bool, lets the install error still name the offending file.

One edge I keep on purpose: an exists() error counts as "holds a table", so the query leans towards refusing rather than overwriting. In the existing refusal test, a test should pin false for an empty created directory and true once Trans.dbf is written.